The v2d and v2i vector typedefs and the memcpy-based load2 helper are duplicated word for word in the log-scale kernel file and at least one other kernel file. They should be defined in one shared place so the copies cannot drift apart.

Today this translation unit defines its own v2d (two doubles in 16 bytes) and v2i (two long longs) via vector_size attributes. It also has an inline load2 that memcpys from a double pointer so unaligned loads stay well-defined. The other kernel file defines exactly the same three things before its vabs overloads. Identical inline definitions in separate .cpp files happen to link, but any tweak to one copy silently diverges. If both ever land in one header, they become redefinitions.

I will move them into a shared simd header and include it here, next to fp_flags.hpp. The other file gets the same treatment. I need to check that the header keeps the same names at the same scope, probably inside whatever namespace these kernels use, so existing callers resolve unchanged. The memcpy call then depends on the header pulling in <cstring>, so I should confirm that, or keep this file's own include if it has other uses. Behaviour should not change at all. The existing kernel tests, especially ones that feed unaligned pointers to paths using load2, are what must still pass.